When a picture cannot be opened, the error message names only the file and never says why it failed. The message should carry the reason too. In the window it should sit below the message, and on the command line it should go on its own line after it. That way users can tell a missing file apart from other failures.

In PictureCommitter::Opened, an Unreadable outcome raises a MessageBox with the fixed German text plus the picture's FileName. The event already carries a Reason, but it is dropped. I don't want to add the reason to the message text itself. RunMessages recognises these messages by the kUnreadablePrefix and, once the user opts to stay quiet, strips that prefix so it can list the remaining file names at the end. If the reason were part of the text, those lists would get messy. So the reason goes through the Messages interface as a separate detail, and MessageBoxWithDetail's default simply drops it where there is nowhere to show it.

That also means more code has to change. MessageBoxOrQuiet has to carry the detail through, RunMessages, MessagesBesideProgress and StderrMessages each need to forward or print it, and the recording test double has to capture it. If the reason is empty, stderr should print no extra line. The CLI test should pin down the exact stderr output: the message on one line, then the reason "Die Datei kann nicht geöffnet werden" on its own line.